Channel parameter keys such as "input<3>.eq" are assembled by hand in several console files, and route keys the same way, instead of coming from the protocol module that already knows the key format. Each copy can drift from the others. Key building should live in one place.

In pasteCommands, a prefix string is built up front from "input<" or "output<", the target channel number and a dot. The send lambda then adds each field name to that prefix. The protocol module already has channelKey(output, channel, field) declared in Commands.h, so this is a hand-rolled copy of that format. StripControls::key has the same copy, and the matrix panel has its own routeKey.

I'll include protocol/Commands.h and have send call channelKey(!toInput, target.channel, field). The flag is negated because channelKey takes "is output" and the code here has toInput. I'm not keeping the prefix with channelKey(output, channel) plus field, because the three-argument form states the whole key in one call.

A test should compare the pasted keys for both an input target and an output target against the strings the old prefix produced. That pins down the polarity of the flag and the dot separator.